The coarse-search setup marks each column as inside or outside the search window by testing it one at a time and branching per column. This setup runs for every search position. It should build the same outside and column-minimum tables more cheaply and state the window bounds more plainly, with identical results.

The constructor copies the four source rows into packed_. It then walks all kColumns columns, works out x = x0 + j - kMid for each, and sets outside_[j] to kOutside when x < w.xlo or x > w.xhi, otherwise 0. It sets every columnMin_ to kOutside. The inside columns are one contiguous run. So I can solve for the run directly: first is w.xlo - x0 + kMid clamped to 0..kColumns, and end is w.xhi - x0 + kMid + 1 clamped to first..kColumns. Then three fills do the work: all of outside_ to kOutside, the run [first, end) to zero, and all of columnMin_ to kOutside. Fills are simple for the compiler and have no per-column branch.

The clamps must handle a window that lies wholly left or right of the columns. They must also handle one where xhi falls below the first column. Clamping end to at least first makes that an empty run rather than a negative count. I need std::clamp and std::fill_n available, so I should check the includes. The existing coarse-ring test compares against the portable kernel with windows clipped at either end, which should pin down the edges. A window fully outside the columns is worth making sure it covers.